Opening the caller's line guesses where the caller is from scattered fields at open time. It treats any non-negative DOOR32.SYS descriptor as a handed-over line, treats /F as "read KYDOOR_LINE", and otherwise opens a COM port. This breaks now that a DOOR32.SYS that says "local" still keeps its descriptor for /F to take. The open can then pick the wrong line, or open one in local mode. The caller's place (COM port, standard streams, a descriptor, a line address, or local) should be settled once, before the line is opened. The device tests should exercise callers that were placed that way.

Today OpenDeviceLayer works out the line on the spot. It treats LineDescriptor >= 0 as "handed over". Without that, and without UseFossil, it calls SerialPort::Open on the COM port. Otherwise it either uses the descriptor (the standard streams when it is at or below STDOUT_FILENO, else the descriptor itself, as a stream or serial line by TelnetLine) or reads KYDOOR_LINE through getenv. The tests in this file feed that logic directly. Remote builds a non-local caller with a COM port and a FOSSIL flag. The DOOR32.SYS tests take Remote(0, false) and then set LineDescriptor, and TelnetLine in the telnet ones, by hand on top.

That inference no longer holds. Startup now keeps the DOOR32.SYS descriptor even when the file's line type is 0, so that /F can take it. The startup test expects LineDescriptor to stay 5 while LocalMode is true. A descriptor being present therefore no longer means the line was handed over. The answer depends on LocalMode, UseFossil, the new Door32File flag and KYDOOR_LINE together. I want that decision made once, by PlaceCaller, and stored as info.Place. OpenDeviceLayer then only switches on the place kind: COM port, standard streams, descriptor, line address, or local, where local returns kCannotOpenPort with "no line in local mode". I could patch the descriptor test inside OpenDeviceLayer with another LocalMode check. That would leave two places guessing the same thing, and the display name and address would still be rebuilt at open time.

For this test file, OpenDeviceLayer reads info.Place, so a CallerInfo that has never been placed no longer describes a line. Every helper has to end with PlaceCaller. I'm keeping Remote for COM and /F callers and adding Door32Caller(handle, telnet). Door32Caller sets Door32File, LineDescriptor and TelnetLine the way reading DOOR32.SYS would, instead of dressing a COM-port caller up as one. The hand-set fields in the standard-stream, serial-on-stdin and unopened-descriptor tests collapse into that one call.

Order now matters. Placing probably reads KYDOOR_LINE when the caller is placed, not when the line opens, so the telnet-layer test must set KYDOOR_LINE before calling Remote(0, true). That test used to pass !c.door32_telnet as the FOSSIL flag and set the descriptor afterwards. It now chooses between Door32Caller(fd, true) and Remote(0, true). KYDOOR_TELNET is still set after construction, which I expect is fine because the telnet layer is decided at open time. I'll confirm that in PlaceCaller. The serial case passes telnet false, so it must still open through SerialPort::OpenStandardStreams and leave the streams and their flags as they were.

The tests should pin down four things. A DOOR32.SYS telnet descriptor and a KYDOOR_LINE fd both come up through the telnet layer, with the setting still honoured. A handle of a standard stream reads one stream and writes the other, and leaves both open. Handle 0 with a serial line type keeps the streams open and their flags unchanged. Descriptor 977, which is not open, still throws DoorExit naming it. Startup has already stopped using LineHandedOver, and whoever fills CallerInfo there probably has to call PlaceCaller too. That still needs a look.